The listing test builds its expected order with its own copy of the collator setup used by the listing code: C-locale fallback to US English, case-insensitive, numeric mode off. If the product's collation ever changes, the test keeps checking the old rules and still passes, or fails for the wrong reason. The test should check the very order the listing code produces.

Right now the listing code has a file-local makeCollator that builds the collator for sorting names. If the locale is C it switches to English (United States), and it turns case-insensitivity on and numeric mode off. The test's collatorLikeTheList repeats those steps line for line, so the two can drift apart without anyone noticing. I want to move the builder into the listing namespace as nameCollator and declare it in the header, which needs a QCollator include. Then sortEntries, parseListing and the test's sortExpected can all call it.

I could leave the test with its own copy as an independent oracle. But a comment in sortExpected will set out the purpose: it checks the listing's order, not a second definition of that order. The C-locale note moves along with the function. What the test still checks is folders before files, stability, and agreement with this single collator, including on machines with LANG=C.UTF-8.